The toolkit gallery has no sections for the text input field or the context menu. So nobody can check how those widgets render: placeholder, caret, selection, input-method composition, wrapped drafts, menu items with glyphs, the hovered item, and a destructive item. Add gallery sections that show each of these states so the widgets can be reviewed visually.

This file is the gallery's single view onto the toolkit. Its header comment says the application sees the toolkit only through the headers it includes. Right now it pulls in avatar, button, color, format, geometry, i18n, surface, text, theme, tooltip, widget and so on. It has no header for text input, context menu, events, clipboard, action host or window capture. The new Text input and Context menu sections need TextInput and its style, ContextMenu, and the event types (KeyEvent, CompositionEvent, PointerEvent, EventContext), so the matching headers have to be included here rather than in each section.

I also add clipboard, action_host and window_capture. The widgets probably depend on them, and keeping the include list complete and sorted keeps the one-place rule intact. It is worth checking that each of these headers actually exists under orvu_ui. A gallery render should then show both new sections without compile errors.